The program restarts itself at launch to get a huge-page heap through GLIBC_TUNABLES. That adds a second exec to every start and an extra variant to the startup benchmark. The restart should go: the program should start once, and the memory that actually benefits should still get huge pages.

Right now main calls restartWithHugePageHeap(argv), both in the test app and in the traffic benchmark. The startup benchmark clears GLIBC_TUNABLES, then measures the program twice: once normally and once with glibc.malloc.hugetlb=0 preset so that it skips the restart, which shows what the restart costs. Separately, HttpResponseParser's reserveBody does its own madvise(MADV_HUGEPAGE) over the aligned part of large bodies. I would rather not re-exec the whole process for the heap. Instead I would put that madvise into a shared offerHugePages helper and call it where the large blocks are made: response bodies, the JobStatusTable slots and index buckets, and the job-list builder. The test app should call startedProgramFile() first thing instead, so the program's file is resolved before anything can replace or remove it.

With no restart, the "no heap restart" benchmark row means nothing, so I drop it. The environment it needed, including the GLIBC_TUNABLES removal, goes too, and so does the header comment about it. The two rows left are the hello-world label and the program, both started with only QT_QPA_PLATFORM=xcb added. A check should confirm that the benchmark still launches both and times each window mapping, and that a single start still maps the window.